The deflater's footprint for levels 0-9 is fixed at its largest: every block encoder buffers up to 16384 symbols, and building each block's Huffman codes allocates fresh heap, node, weight and depth arrays. On small or memory-tight targets there is no way to trade some compression for less memory, the way zlib's window size and memory level allow. I want the window, hash size and block size to be selectable, with smaller settings giving smaller blocks and buffers. Building codes should take nothing from the deflater's allocator. The default settings must produce exactly the same output as today.

Right now the block encoder has one hard limit. TallyLit and TallyDist report a full block when the count reaches BufferSize, and IsFull compares FSymbolCount against the same constant, so a block is always allowed 16384 symbols. The symbol buffer is sized for that, and so is the pending buffer behind it, because the largest coded block is computed from BufferSize. To allow a smaller memory level, the encoder has to accept a per-instance limit, and every place that tests for fullness has to use it.

I'll give the constructor an ASymbolLimit parameter that defaults to BufferSize, so existing callers keep the old behaviour. I won't add a separate limit field. The symbol buffer will be allocated at the limit, and FSymbols.Length() will serve as the limit. That way the limit and the buffer's capacity can never disagree, and IsFull and the new SymbolLimit accessor just read that length. The tally helpers are static and run in the hot loop without the object, so TzqTally gets a Limit member filled in by BeginTally. TallyLit and TallyDist then compare T.Count against T.Limit. The intended range is 1..BufferSize. The engine sizing probably enforces it, but whether this constructor should check it too still needs a look.

The second need is allocation. Build currently creates a TzqIntArray for the heap, and then separate arrays for children and weights. AssignLengths builds yet another one for depths and works out the node count from the children array's length. I'll change AssignLengths to take a raw children pointer, an explicit NumNodes, and a caller-supplied Depth scratch. Build can then carve the heap, children, weights and depths out of one block: a stack array of nine entries per symbol for up to 288 symbols, which covers deflate's alphabets. It falls back to a heap array only for a larger alphabet. Room is at least 2 so the degenerate one-leaf tree still fits. The stack path zeroes only the part it uses.

Other pieces have to follow. The engine needs to accept the sizes and pass the symbol limit to the encoder. The coded-block bound has to take a symbol count, so smaller limits also shrink the pending buffer. Stored blocks get cut in proportion. The code that takes over a source encoder's symbols assumes both encoders have the same sizes, and that should stay true when engines are copied. I should make sure nothing else still compares against BufferSize directly.

Tests should pin down several things. With default sizes the compressed output is byte-identical to before. With a small limit, blocks end exactly when the count reaches the limit, IsFull turns true there, and SymbolLimit reports the value given. Code lengths from Build are unchanged for both small and full alphabets, including a single-symbol block, and streams produced with reduced sizes still inflate correctly.